Saved runs now carry review data: order tickets, each order's best and worst prices, equity points and notes. So every save may use a newer file version. Tests that check which version a run needs for entry orders, stops or chart type would stop checking that. They should keep checking it.

Several tests read the header of EncodeRun's output, or of a saved file, and expect "TARVELLO-RUN 3", "5" or "9". Settle now records an equity point whenever the time is known. Open orders get their excursions widened minute by minute, and runs keep notes. So even a plain run probably has fields that only a newer version can hold. Raising every expected header to the newest version would lose the point of those tests. Turning off the recording in tests would change the behaviour under test. Instead, I want a test helper that decodes the run file and strips the review data. It resets nNextTicket to 1, clears arrEquity and the notes, and zeroes nTicket, fBestPrice and fWorstPrice on open and closed orders. Then it encodes the run again, which probably picks the oldest version that holds what is left.

The closed orders sit in a GrowingList, so I convert them to a vector, edit it and rebuild the list. If decoding fails, the helper returns the input unchanged, so the header assertion still fails loudly rather than passing quietly. The tests keep decoding and loading the real file, so round-tripping the full data stays covered. Only the version checks use the stripped copy: 3 before entry orders, 5 after them and after a partial close, 9 with a chart type. I also clear notes in Retrain, so a restarted run does not keep stale notes.